The IndexBuilder docstrings leave out behaviour that users run into. The class doc never says what a comma-separated `language` list does to stemming, or that the order of the codes matters when the index is loaded again. `from_index` does not say what happens over an index saved without positions. `add_many` and `build` do not say that other threads lose use of the builder while these calls run. Users should be able to learn all this from `help()`, so they are not caught out by odd phrase scores, refused loads or `RuntimeError`s from other threads.

Right now the class docstring ends after the usage example. Nothing in it explains that `language` can be a list of codes, or how a list picks a stem. The rule I want to state is that a word takes the stem of the first member whose stemmer changes it. That makes order matter: under "en,de", "files" goes to "file" and "file" goes to "fil", while under "de,en" both go to "fil". Because of this, `Index.from_bytes` refuses the same codes given in another order. I put a concrete pair of words in the doc alongside the abstract rule. A reader may wonder why reordering is refused, and the example answers that.

The `from_index` doc already says staged additions are applied on `build()` over a clone of the restored state. It does not cover an index read from `to_bytes(positions=False)`. Its old documents keep empty position lists, and new documents get positions, so the built index is mixed. The phrase boost of the bigram scripts then reaches only the new documents. The fix for a user is to add the old documents again. That is a plain sentence of advice, so I add it to the doc rather than changing behaviour here.

The threading points come from the builder being held, or borrowed, for the whole call. `build()` releases the GIL, so another thread can run meanwhile. Calls from that thread to `add()`, `add_many()`, `remove()`, `clear()` and `field()` fail at once with `RuntimeError` ("Already borrowed"). The properties and another `build()` still work, and I should check again that this is really true before writing it down. `add_many` has the same issue: a generator passed as `docs` can yield to other threads while the builder is held, and their calls raise. For `build` I advise keeping documents that arrive meanwhile and adding them after it returns. Waiting or queueing inside the builder would be a larger change than documenting the current behaviour.

Only docstring text changes, so the main test is that `help()` and `__doc__` render correctly. The non-ASCII example must still survive. Each method's signature line must still come before the "--" separator. Separately, it would be worth pinning down the claims themselves. A test should check that "en,de" and "de,en" give the stems stated in the doc, and that `from_bytes` refuses the reordered codes. Another test should check that a concurrent `add()` during `build()` raises `RuntimeError`.